The spreadsheets we write all look the same no matter what the source looked like. Every column gets default widths and one of a few fixed number, currency and date formats, so a source's own formats and widths are lost. Columns should be able to carry a width and their own number and date formats into the written file. A second problem: a text longer than a cell can hold is written in full, which can leave a file Excel will not open cleanly. Such texts should be shortened to fit, and the caller should learn which columns were shortened so it can tell the user.

Right now `AppendDataCell` picks one of four fixed styles from the column's `NumberDisplayFormat`: plain, integer or currency for numbers, and a single date style for dates. It writes the index as one character with `'0' + style`. That only works while every index is a single digit. Once columns can bring their own formats, the stylesheet is built per workbook and its indexes can go past 9, so the digit trick has to go. I'll write the index with `std::to_chars` in a small `AppendStyle` helper that both the number and the date branch use. Text cells, booleans and the blank path stay as they are, apart from the text length work below.

The style a cell gets has to come from its column, not from the display format alone. I'll give each `Column` in `WorksheetRows` a pair of style indexes, one for numbers and one for dates, passed into the constructor as a vector. When that vector is empty, I fall back to `FixedColumnStyles(format)`, which reproduces today's mapping exactly. The common case, where no column names a format of its own, then writes the same cells as before. `CreateDataCell` keeps its signature and uses the fixed styles too. I could have kept deriving styles inside the cell writer and threaded a stylesheet through it. Resolving them once per column in the constructor keeps the per-cell path to a lookup, and that path is hot.

Widths go into a `<cols>` element, one `<col>` per column, numbered from 1, with `customWidth="1"`. A column whose width is not greater than zero is skipped. I'll write the test as `!(width > 0)` so an unset or odd value is also skipped. If nothing remains, no `<cols>` element is written at all. The schema requires `<cols>` before `<sheetData>`, so the package writer has to stop putting `<sheetData>` in its fixed worksheet start. It will append the cols text and then open `<sheetData>` itself before the header row. Widths go through `FormatRealNumber`, so 11.5 stays 11.5 and 12 prints as 12.

For the length limit, `CellText` cuts a text to `kMaxCellTextUnits` UTF-16 units using `TruncateUtf16`. That function probably keeps whole code points; I still need to check it does. Counting UTF-16 units means walking the text. But a UTF-8 string never has fewer bytes than UTF-16 units, so any text whose byte size is at or under the limit can skip the count, and nearly all texts are that short. The cut flag is set only when the kept part is actually shorter. A text just over the limit in bytes but not in units therefore isn't reported. I apply the cut both to real texts and to the string form of other kinds that land in a text cell.

Headers need the same treatment. They are escaped once in the constructor, so I'll record `header_cut` there and report it whenever `CreateHeaderRow` runs. Reporting goes through a `CutColumns` indexed by column position, which both row functions take and mark. Each cell writes into a local flag that is then copied to `cut[i]`, so the cell writer knows nothing about columns. The parallel row workers each need their own `CutColumns` in their scratch, and those probably have to be merged after the blocks finish. That merge, and how the result reaches the user, is the caller's job and still needs a look there.

Tests should pin down the following:
- the exact `<cols>` text, placed before `<sheetData>`
- a workbook with no widths still gets no `<cols>` at all
- style indexes of 10 or more are written correctly
- default output is unchanged when no styles are given
- a text of exactly the limit is kept and not flagged, while one unit over is cut and flagged
- multi-byte text near the limit is cut in units, not bytes
- a long header is cut and marks its column